The picture processor has no brightness, contrast or clear operations, so scripts and batch conversions that ask for them have nothing to run. I need three operations. The first adds a signed offset to red, green and blue separately. The second stretches or compresses contrast around the picture's own average colour by a signed amount. The third clears the picture to the background colour. Each must record an undo step with a readable caption, accept pictures in any format, report progress, and do nothing on an empty picture. Results must match exactly, rounding included, because users compare converted files byte for byte.

Right now the file holds nothing, so TPicProc::IntensityRGBall, Contrast and Clear have no bodies. All three follow the same steps. Each one gets the bitmap, returns early if it is missing or empty, records an undo step through autoUndo, and then calls adapt with px24RGB so that every later step works on one 24-bit layout. I call autoUndo before adapt, so the format conversion is part of what undo restores. If adapt fails, the operation just stops.

Brightness and contrast both change each channel independently and pixel by pixel, so a 256-entry lookup table per channel is the natural tool. I build three tables and run one loop over the rows. That loop needs to know the byte order. In px24RGB the first byte is blue, then green, then red, so the red table applies to p[2] and the blue table to p[0]. The loop reports progress after each row as (y+1)*100/h, computed in 64-bit, so the last row reports exactly 100. A null row pointer ends the loop.

For intensity, I clamp each offset to ±256 before adding it. Any offset beyond 255 already pushes every value to an end of the range, and limiting it keeps i+d from overflowing when clampByte handles it. Contrast uses averageColour for the per-channel centre. The factor k is amount/10+1 for non-negative amounts and 1−sqrt(−amount)/10 for negative ones. Each entry is (i−avg)*k+avg, clamped at 0 and 255. Values inside the range round half to even through roundEven, not by truncation.

Two edge cases need care. With an infinite amount, k is infinite and (0)*k at i==avg gives NaN. So I special-case the average entry to map to itself, which also matches the rule that the centre never moves. A NaN amount returns before any undo step is recorded. The contrast caption goes through snprintf with "%f" into a wide buffer, because a huge double printed with %f can run to hundreds of characters. The intensity caption prints the three integers as "IntensityRGBall %d, %d, %d".

Clear is simpler. Background is a colour, so the picture goes to px24RGB first, and then fill takes double(Background). I still need to check that fill reads that value as a packed colour for a 24-bit bitmap.

Tests should cover these points. The undo captions must match exactly. An empty bitmap must record no undo step. Offsets of 300 and −300 must behave like 255 and −255 at the ends. With contrast, a pixel equal to the average must stay unchanged for any amount, including infinity. A case that lands on x.5 must round to even. Output must clamp at 0 and 255. Red and blue must not be swapped. The final progress report must be 100.